Decoding code-page 949 (windows-949) text loses data without any sign. If the bytes end in the first half of a two-byte character, for example because a protocol field was cut short, that byte vanishes from the result and the text looks complete. It should instead end in a Unicode replacement character, so callers and logs can see the truncation. Separately, encoding to the code page should stay as it is from the caller's view: one "?" for each character the code page cannot represent, counting a surrogate pair or a lone surrogate as one character. It should not need a hand-written per-character loop.

`toUnicode` skips the converter for pure ASCII and otherwise feeds the whole buffer to a `QStringDecoder` for "windows-949" in one `decode` call. The decoder keeps a trailing lead byte as state, waiting for a partner that never comes, and nothing ever flushes that state, so the byte is silently dropped. The ASCII fast path is not affected, because any lead byte is at least 0x80.

I don't want to second-guess the converter on pairs it sees, so I will only check the tail. I scan the bytes and treat anything in 0x81–0xFE as a lead byte. When a lead byte has a following byte, I skip both and leave judging the pair to the decoder. When a lead byte is the last byte, the input ends in a lone lead byte, and I append `QChar::ReplacementCharacter` to the decoded text. The scan has to go in pairs rather than just looking at the last byte, because a 0x81–0xFE byte can also be the second half of a pair. A lead byte followed by an ASCII byte is consumed as a pair by my scan, so I don't double-report whatever the converter makes of it.

`fromUnicode` currently encodes one code point at a time with `ConvertInvalidToNull`. It emits ASCII directly and turns any error, empty output or NUL byte into "?". That is a lot of machinery and one converter call per non-ASCII character. My understanding is that a plain `QStringEncoder` already writes a single "?" per unencodable character, surrogate pairs and lone surrogates included. If so, one `encode` call on the whole view gives the same output, and a U+0000 in the input passes through as a NUL byte.

That equivalence is exactly what tests must pin down, since the simplification rests on it. Encoding tests should cover an emoji (surrogate pair) giving one "?", a lone high or low surrogate giving one "?", and an unencodable BMP character giving "?", each mixed with Hangul and ASCII so neighbours survive intact. Decoding tests should cover a trailing lone lead byte ending in U+FFFD, a complete final pair with no extra character, and a lead byte followed by an ASCII byte mid-string. Callers that compare decoded lengths may need a look.